The HTTP console tests depend on wall-clock timing. They settle the event loop for fixed periods, feed slow server replies that trickle out on a timer, and take screenshots by capturing the whole X root window with an external tool. On a loaded machine these tests fail for no real reason, and on a fast one they waste seconds. The tests should run deterministically: each one waits for the exact state it checks, a real hang still gets reported, and screenshots capture only the window of interest.

The tests also have to follow the dialog headers and the configuration manager to their new include locations.

Today the console tests fall back on `qtest::Settle(ms)` whenever they need time to pass. `DeletePending` settles for 30 ms, runs `ProcessIdle`, then settles again. `WaitFor` polls a condition every 20 ms and gives up after 8000 ms by default, and `WaitIdle` passes its own limits, such as 2000 ms in the stop test. The transfer tests use `Reply::Slow(512, 60, 100)` and similar, so the server dribbles out data on its own schedule while the test sleeps 300, 600 or 700 ms and hopes the worker has reached the right point. The cancel test is the clearest example. It settles 700 ms so the wait dialog's tick can pop the question, then settles 600 ms more and expects the progress counts to have moved. Both steps assume the server and the worker kept pace with the clock.

The root cause is that the test never controls when bytes arrive. My plan is to hold each reply behind a shared `ReplyGate`. The test calls `ReleaseBody(n)` to let an exact amount through, `Open()` to let the rest through, or never opens it when the transfer is meant to end by cancel, stop or quit. `Held()` tells me the request has reached the server. With that in place, every wait becomes `WaitFor(condition)` on an exact state, such as a status text. For example, "Sent: 0K, Read: 1K" appears after releasing 1024 bytes. Because the amounts are exact, the test can check equality on the status text instead of a `StartsWith` prefix.

For the timeout, one shared `qtest::kHangMs` replaces the scattered 8000, 5000, 3000 and 2000 values, and `WaitFor` simply forwards to `qtest::SettleUntil`. A false result then means a hang, not a slow run. `DeletePending` and the fixed settles after setup and teardown become `qtest::Flush()`, which probably loops until the native and wx queues are empty rather than sleeping. I considered keeping `Settle` with longer delays. That only moves the flakiness elsewhere, so the waits should be condition-based.

Some spots need care. In the cancel test, the question dialog arrives on the wait dialog's next tick, so I count answers in an `asked` variable and wait for it to reach 1, then 2, inside `wxTEST_DIALOG`. After answering No, the test has to release more body bytes. Otherwise "the counts go on" can never be true while the gate is held. In the stop and quit tests, the condition is `gate->Held()`, so the request is in flight before it gets stopped. The forced-close case uses `Reply::Never`, with no gate, so there I wait for `server.RequestCount() == 2`. After the worker ends, `Flush` must still run so that anything it posted before its end gets handled before the status texts are compared.

Screenshots no longer shell out to `import -window root` through an asynchronous `wxProcess` with its own 10-second guard. `qtest::SaveWindowShot` takes the window itself, which avoids the dependency on an external tool and stops other windows from leaking into the picture. That is why `Screenshot` now requires the window, and the raise and 600 ms settle go away.

Beyond this file, the `AuthenticateDlg`, `PleaseWaitDlg` and `ProxySettingsDlg` includes move to `kits/httpdlg`, and `ApplConfigMngr` moves to `core`. The template and transfer-runner tests get the same gate-and-condition treatment, and the support code gains `Flush`, `SaveWindowShot` and `kHangMs`. The tests should pin down exact progress texts after known releases, that cancelling leaves no wait dialog, and that nothing is logged after teardown.